On Windows the command-line tool mishandles ordinary paths. A quoted folder ending in a backslash, such as "C:\My Games\racers\", reaches the tool as a word ending in a quote that also swallows the words after it. Error messages, `check` output and dry-run diff headers print every backslash doubled, so the paths shown are not the ones the user typed. A racers folder typed as `RACERS` is not recognised, although Windows treats it as the same folder. Paths should arrive and print as Windows users write them. Only `list` should keep doubling backslashes, because scripts parse its lines.

Today `escaped` and `escapedPath` turn every backslash into two on every platform. That keeps one line equal to one car on systems where a name may contain a backslash. On Windows a backslash is only ever a separator, so doubling it makes messages like the one `show gone` prints, or the `--- path` header of `set --dry-run`, show paths that look nothing like the ones the user typed. I want the default escaping to leave a backslash single on Windows and keep doubling it elsewhere. I'll do that with a platform constant feeding a private overload of `escaped`/`escapedPath` that takes the choice as a parameter, so the public signatures stay the same.

`list` is different. A program reading its tab-separated lines has to undo every escape the same way, and a single backslash would be ambiguous next to `\t` or `\xHH`. So I'll add `listedPath`, which always doubles, and have `listCars` use it for the folder column. Car names still go through `escaped`. That is fine because a Windows name cannot hold a backslash. The header comments need to say which output doubles and why, and the test gets a short note saying that only `list` doubles.

The command-line problem comes from how Windows splits arguments. A backslash before a quote makes the quote literal, so `"C:\Games\racers\"` never closes, and the following words join it. Unquoting is not an option, because folders with spaces need quotes. I'll pre-process the raw wide command line before the usual splitting with `withFinalBackslashesKept`. It walks the characters, counts the run of backslashes, and tracks whether it is inside quotes, toggling only on a quote preceded by an even number of backslashes. When a quote inside a quoted word follows an odd run and is followed by a space, a tab or the end of the line, it adds one backslash so the run becomes even. The splitter then yields one backslash and the quote closes the word. A quote in the middle of a word, as in `"a\"b"`, stays literal. An already-even `"C:\racers\\"` is left alone. Unquoted `C:\b\` is untouched. I'm not handling the rarer doubled-quote forms, which I think is acceptable here. The Windows entry point still has to call this on the wide command line before splitting. I need to look at where that happens.

The racers-folder check currently wants exact case, so `list RACERS` from `cars` fails with status 1 and prints nothing. On Windows the folder name should match in any case. The comment on `hasRacersFolderName` should say so, and the check itself will need updating. The listed folder is then printed as given, `cars\RACERS\FALCON_GT`, with doubled backslashes because it comes from `list`.

The existing table test compared whole stdout and inferred status from empty output. Now that the `RACERS` row succeeds and message rows don't return whole output, I'll give each row an explicit status, the expected text, and a flag for whole-output comparison versus containment. For containment rows I'll also assert that stdout plus stderr holds no doubled backslash. That covers the missing-car message from `show`, the `path: ` prefix from `check` on a missing folder, and the dry-run diff header built from `carScriptPath(car)`. The trace becomes the command and its first argument, since the last argument is no longer distinctive.

Finally, a separate test feeds sample command lines through the fixer and then `CommandLineToArgvW`, freeing the result with `LocalFree` via a `shared_ptr`, and compares the words after the program name. The rows are a quoted folder with spaces and a trailing backslash, the same followed by options, and a mixed line with an already-doubled ending, an unquoted trailing backslash and an escaped quote in the middle of a word. This needs `shellapi.h` and the header that declares the new function.